Three things in the H-bridge controller window need fixing. First, if I mistype a generator frequency (for example "15k"), the field should stay visibly red until I correct it. The model and the Set button must keep using the last valid frequency, and leaving the field must not hide the mistake. Second, after Restart in the firmware window the board is back on its defaults with the generators stopped. The application still acts as if it is connected. It should disconnect, tell me to connect again, clear the board name, and set the generators up again as the window shows them when I reconnect. Third, the transfer result should mean success, not failure.

The transfer tests today treat a false return from `transfer` as the good outcome, for reads and writes alike. That reads like an error flag, and it is easy to get backwards. The result I want is success. A write returns true when every command goes out. A read does nothing and returns false. So `transferBlocks` compares the result against `op == 0`, and `generatorWindowState` expects true for its write. Every caller of `transfer` probably inverts its check today, so I need to find them all and flip each one together with the return value. A missed caller would quietly turn a failure report into a success report.

The frequency field is the part the user sees. A text like "15k" does not parse, and today the field probably either drops it or lets the model pick up something odd. The behaviour I want matches what the generic applet test now asks of raw register text: the register stays as it was and the field turns red with "color:red". The variable `PWM1_FREQ` keeps its last good value, 20000. The mark has to survive losing focus. Clicking `pbBoard_setCLK1_Freq` moves focus away, and a focus-out that refreshes the field from the model would wipe the red mark and the typed text. While the mark is up, Set sends the model value, "set PWM0FREQ=20000", and not the typed text. Once a valid number such as 15000 is committed, the stylesheet clears, the model updates, and Set sends 15000.

I could reject bad input outright with a validator. I prefer the red mark because the user sees the mistake and can correct it in place. It also matches how the other line edits now treat uncommitted raw text, so the applets behave the same way.

Restart is the larger change. After the Bootloader's `pbRestart` finishes, the board runs its defaults and its generators are stopped. The application, though, still holds a connection and a window that claims PWM1 is on. Quietly reconfiguring the board after a reset looks attractive, but the board may not be ready yet, and the user is in the middle of a firmware task. So I disconnect and show one message: "The board was restarted and has been disconnected.\nPress Connect to use it again." After that, `isBoardConnected()` is false, the button reads "Connect", `statusLabel` is empty, and the HB window's container is hidden. The status label has to be cleared on every disconnect, not only this one. The connection tests now check the same thing after losing the board and after the mock-up session, so the clearing belongs in the shared disconnect path.

On reconnect, the normal connect path has to push the window's generator state to the board. The test waits with `QTRY_VERIFY` for "set PWM0START" to be sent. `PWM1OnOff` must stay at 1, so the disconnect must not reset the variables to the board defaults. Otherwise the window would no longer show the state the user chose.

The tests should pin down exactly this. For the typo, I check the red style, the unchanged model, that the mark survives the Set click, and the exact command sent both before and after the fix. For restart, I check the `signal_restartFinished` spy with a generous timeout, the exact message text from the answerer, the disconnected UI state, and the start command on reconnect. The spy needs `QSignalSpy`, the button lookups need `QPushButton`, and the test reaches `MainWindow` and `Bootloader` through their headers.